Every colour-cell search during palette mapping also writes its result into the answer cache. On images where few colours repeat, the cache rarely hits, so that bookkeeping is wasted work on every pixel. Mapping should stop caching when caching is not paying off and resume it later in case the image changes character.

Right now answerFromCells calls searchCells, packs red, green and blue into a 24-bit colour, and stores that colour with the found index in the top byte at colourAnswerSlot(colour) in table->answers. It does this unconditionally. When most lookups miss, the slot computation and store are pure overhead. I want the search function to do only the search, renaming it searchColourCells. Whether to record the answer becomes a per-table decision that callers consult, probably around the lookup loop, so those call sites still need updating to store answers only while table->answering is set.

The decision is made once per band rather than per pixel, from a count of lookups and hits. While answering, it stays on only if hits are at least half of lookups (count.found * 2 >= count.lookups). Once off there are no hits to measure, so instead of switching back on after the first band I re-enable after 8 bands without answers, and reset bandsWithoutAnswers whenever answering is on. allocateColourCellTable must start with answering true. Tests should pin down the exact half threshold, the eighth-band re-enable, and that a band with zero lookups keeps answering on.